In the Win32 check window, a finding longer than its cell in the findings list cannot be read whole. The message is cut off, there is no way to see the file, line, kind and full text together, and nothing can be copied out to paste into a report. I want the chosen row's whole finding shown under the list, wrapped over a few lines and scrolling when longer, read-only but selectable and copyable. Hovering a row should show the same whole text in a tip. Keyboard behaviour must not change: Tab and Enter still move focus and press the default button.

Right now the window's middle belongs entirely to the list view m_rilievi. Disponi sizes it from y down to just above the buttons, and its cells come one at a time through LVN_GETDISPINFOW from m_logica->Cella. A long message is clipped by the column width. Nothing else in the window can show that message whole. The logic layer already offers TestoIntero per row, with the file, line, kind and escaped control characters, so the missing piece is only the view.

I'll add a label and a read-only multi-line EDIT below the list, above the buttons. An edit control gives selection and Ctrl+C with no extra work, which a STATIC would not. I'm sizing it by height rather than letting it grow: RigheRilievoScelto lines times the edit's line height, plus the edges. ES_AUTOVSCROLL with WS_VSCROLL handles anything longer. The list keeps whatever is left, so it still takes what the window grows by. Because the box and label take some vertical space, AltezzaMinima goes from 6000 to 6900 so the list isn't squeezed to nothing. The Qt side makes the same change in its own setMinimumSize. I raise the edit's text limit with EM_SETLIMITTEXT 0 so very long findings aren't cut.

A multi-line edit normally claims Tab, Enter and Escape through WM_GETDLGCODE, which would break the tab order and the default button. A small subclass that strips DLGC_WANTALLKEYS and DLGC_WANTTAB fixes that and leaves arrows and selection alone. Subclassing is lighter than trapping those keys in the message loop. The subclass removes itself on WM_NCDESTROY.

The box is filled by MostraRilievoScelto, which asks for the first selected item with LVNI_SELECTED and writes its TestoIntero, or an empty string when there's no selection. It runs on LVN_ITEMCHANGED and LVN_ODSTATECHANGED, the latter because the list is virtual and range changes come through it. It also runs in MostraRilievi, since re-sorting or re-reading can put a different finding under the same selected index. It only calls SetWindowText when the text actually differs. Otherwise every redraw would wipe out a selection the user is making inside the box.

For the hover tip I use one tooltip tool with TTF_IDISHWND | TTF_SUBCLASS on the list, text by callback. One tool for the whole list is simpler than one per row, which would have to be kept in sync with a virtual list. To make the tip follow rows, I subclass the list. On WM_MOUSEMOVE it runs LVM_SUBITEMHITTEST, stores m_rigaSottoIlMouse (-1 off any item), and sends TTM_UPDATE when the row changes. WM_MOUSELEAVE resets it to -1. TTN_GETDISPINFOW returns TestoIntero for that row, or empty text so no tip appears past the last row. The text is kept in the member m_testoSuggerimento so the pointer stays valid. The tip gets a maximum width so it wraps, and a 30-second autopop so it can be read. This needs windowsx.h for GET_X_LPARAM.

The header needs the new ids, the handles, and accessors for RilievoScelto and Suggerimento so tests can reach them. The test should load a supply with a short finding and a long one containing a control character. It should check that the box is read-only and multi-line and starts empty, and that selecting row 1 shows the full "a.xml:7: avviso: ..." text with \x01 escaped. It should send WM_MOUSEMOVE over each row and below the last, then TTN_GETDISPINFOW, and check the tip text, including empty past the end. Finally it should check that WM_GETDLGCODE on the box no longer claims Tab or all keys.